The report model classes (variables, bands, components, text) depend on the concrete report engine type and on headers under the output folder. The model layer should talk to its owning report through a narrow interface and reach shared types from a base location. That way it no longer depends on the engine and can be built and tested apart from it.

Today TppSystemVariable includes the engine's ppReport header and treats GetReport() as a TppCustomReport. It only uses a few things from it. SetVarType calls SetPassSetting(psTwoPass) for vtPageSet and vtPageSetDesc. GetStandardValue reads PrinterSetup().GetDocumentName() for vtDocumentName. That is enough to tie the model to the full engine class. The same pattern shows up in TppComponent::GetReport, the bands and the text code, so the fix has to hold for all of them together.

I'll have TppCustomReport also inherit a small TppReportHost interface. Only the members the model calls become overrides on it, such as SetPassSetting, PrinterSetup, GetDataPipeline, GetColumns and GetUnits. The pass-setting enum moves out of ppReport.h, probably into the host header. TppComponent::GetReport then returns TppReportHost. In this file only the local variable types and the includes change; ppLanguage and ppPrintrSetup now come from report/base. Where a TppRelative is needed, as in SetParent or the event notify, AsRelative() bridges from the host. The null checks on report stay as they are. A test should confirm that a page-set variable still switches the report to two-pass and that the document name still comes through.